Changes to the cash book are now recorded in a change log, but the log cannot say why a row changed when the change comes from booking entry. Taking the next receipt number, saving a new or edited line, and marking a line done all look alike in it. Each of these should carry its own reason, so an auditor can tell a normal booking from a later service-code edit or a done mark.

In the booking entry code, `receiptFieldEntered` and `checkAndAdvance` both bump the next receipt number through `settings_.setNextReceipt` and `settings_.save()`. `writeLine` runs an insert or update statement for a line, and `toggleDone` flips `a3` to "V" and clears `a12`. None of these says why it writes, so the change log probably records them with whatever reason the connection already holds, or none.

The other call sites handle this with a reason scope held around the write: the cash float dialog, cancellation, line deletion and data correction. I'll do the same here. The two receipt-number bumps get the booking reason, and `toggleDone` gets the done-mark reason, opened before any value is set. In `writeLine` the reason depends on the target. A new line is a booking, but a saved line can only be edited with the service code, so an update there counts as a service edit. I'll put the scope just before `st.run()` so it covers the statement's execution.

Scopes restore the previous reason on destruction. That means nesting inside an outer scope is fine and nothing leaks past the function. Tests should check that an entry written through `writeLine` on a new target and on an existing one gets the booking and service-edit reasons. A done toggle should log the done-mark reason, and advancing the receipt number should log a booking change to the settings row.